Saving or reading at a path that is not an ordinary file misbehaves. If a FIFO, device or socket sits at the path, or a link points to one, a read can hang and a save can end up replacing it. Ordinary saves replace a symbolic link instead of the file it points to. Temporary files left by a killed save pile up beside the target, and a very long file name can make the temporary name too long for the folder. Catalog entries whose file names are not UTF-8 are reported as missing.

All saves should update what a link points to, refuse special files with a clear message, and clean up only their own leftovers. Reads should answer at once, and those catalog entries should be found.

Today this header promises little. `read_file` reads the whole file, and nothing in it checks what kind of node it opens. If that node is a FIFO with no writer, the open probably blocks. `write_file_atomic` writes a hidden temporary file beside `target`, flushes it and renames it over `target`, with no word about links or special files. So a link is replaced by a regular file, and a FIFO or device at the path is either renamed over or fails in some unclear way. The spreadsheet writer worked around part of this on its own. It had a private `real_target` that follows links, plus its own temp-name parser, `process_runs` and a folder-wide `remove_stale_temps`. The general save path has none of this.

The fix is to lift those pieces into this shared module and make them stricter. `remove_stale_temps` should take the target rather than the folder, and `is_our_temp_name` should match against that target. A save then only removes temporaries made for the same target by a process that no longer runs. Another target's temporaries, or a live process's, stay put. I'd rather do this than keep the folder-wide sweep, which could delete files it has no business touching. The temp name format becomes part of the contract: the name, process id, a counter, ten hex digits this process keeps, ".tmp" and the extension. Only with a fixed format can another process recognise the name. A long name has to fit the folder's name limit even with the scratch folder's ".d" added. So I cut it at a character boundary and append "~" and a hash of the whole name, which keeps distinct targets distinct.

For special nodes I want one error of our own, `not_a_regular_file`, whose text is "不是普通文件". `check_replaceable` runs after links are followed, through `save_target_of`. It returns nothing for a missing path or a regular file, is_a_directory for a folder, our error for a FIFO, device or socket, and the system error if the metadata cannot be read. The save checks this before writing anything. `read_file` does the same check before opening. The configuration code's `os_error` then needs a special case, because our own refusal has no OS error number worth printing.

The catalog stores display text, which is lossy for names that are not UTF-8. `find_by_display_name` returns the written path if it exists. Otherwise it returns the single entry in the folder whose lossy UTF-8 name matches. If no entry matches, or several do, it returns nothing rather than guessing. The setlist check uses it and records the native path when that differs.

Tests should cover a FIFO, a socket, and a device node when the environment allows making one. Each is tried through a link and directly. The save must be refused with our error and text, the node's identity must be unchanged, the link must still be a link, and nothing may be left beside it. A read must return at once with an emptied buffer. For the cleanup, temporaries named with the pid of a reaped child must go, while a live process's and another target's must stay.